On a first start with no saved settings, the reader leaves the font face empty. If the user cancels the Choose Font dialog, the Hebrew text can be drawn as boxes. A first start should preselect an installed face that draws Hebrew and keep it on Cancel. Other tests should be able to check this behaviour and what the panes actually draw.

Today the settings test keeps its own CBT hook. The hook cancels any window titled "Choose Font" during start, and the test checks that faceName stays empty and that FontName is not written. The scroll-bar test has its own DIB-section code to read a bar's pixels. Other tests will need both for the new font behaviour, so I am moving them into the shared fixture. StartTestReaderCancellingFontDialog installs the hook around StartTestReader. Its optional dialogOpened output lets a test assert whether the dialog appeared at all. WindowPixels reads any client rectangle as 32-bit rows through a top-down DIB, and returns an empty vector when the rectangle is empty. BarPixels then becomes a thin call on it.

The fixture header must include vector for the new return type. It must also follow app_state.h, which now lives under program rather than shell. The first-start test should pin three things: FaceDrawsHebrew holds for the preselected face, FontName is now written at exit, and FontSize and SearchString still are not.